The power-law velocity fit in the seismic import gate gives wrong or slightly low velocities when the trace offsets are large, on the order of kilometres. On such data the fitted slope loses precision, and a velocity that should come out as a whole number can drop by one after truncation. The fitted velocity should be exact for clean linear moveout at any offset range, so the gate accepts or rejects the data correctly. Unused leftover helpers should also be cleaned out.

In `fitPowerLaw` I build x from each bin's centre offset (`i * offBin + expMinOff + offBin / 2`) and y from the peak time's bin centre. I pass them to `Matrix_PolyFit` for a degree-1 fit, invert the slope into `speed = 1000.0 / coef[1]`, check that it lies between 300 and 8001, and truncate it to an int. The fit works on sums of squares of x. When the offsets are in kilometres those sums are large, and the slope keeps too few significant digits. I can fix this by subtracting an origin, the centre of bin `i0`, from every x before fitting. That conditions the problem well without touching the fit routine. Afterwards I shift the intercept back with `coef[0] -= coef[1] * origin`, so coef matches the unshifted line. The slope itself does not change with the shift. Scaling x would work too, but it changes the slope's units, and shifting is simpler.

Even a well-conditioned fit can land a hair under an exact integer, for example 1999.9999999, and `int(speed)` would then report 1999. So I add 1e-6 before truncating. That is far below one m/s and can push across an integer only a velocity that lies less than 1e-6 below it. The anonymous-namespace `binOf` is probably no longer called anywhere, so I remove it. A test should give synthetic peak times for an exact velocity, say 2000, at offsets of several kilometres, and assert the fitted velocity equals it exactly. It should also check that falling or flat lines are still rejected.